The PE resource header doesn't match the project's formatting. Some lines run past the column limit, and trailing comments have one space before them instead of two. The other sources have the same drift. The header should be brought in line with the project style so formatter checks pass and review diffs show no noise. Behaviour must not change.

The header declares PeFacts and ReplacePeResources. The comments after the first two PeFacts fields have only one space before the slashes, and the ReplacePeResources declaration has a first line of 101 characters. The other sources show the same pattern: long signatures and concatenated error messages go over what looks like a 100-column limit, and tiny helpers such as Le16 and Le32 sit on one line. All of this probably comes from code written before a formatter configuration was applied consistently. Running the formatter over every source is better than hand-editing this one header, because it keeps wrapping uniform and lets future checks stay quiet.

Nothing semantic moves. The field defaults, the parameter order and the comment text all stay the same. I only need to confirm that the wrapped argument lists keep the same parameters in the same order. No new test is needed; the existing tests and the fuzzer should pass unchanged. A formatter check in the build would pin the style down.